Converting between saved settings and the main window's state means keeping two hand-written field lists in step: one in SettingsOfState and one in ApplySettingsToState. Each plain setting, such as base name, number, upper case, overwrite or text extension, is copied once in each direction. A new setting added to one list but forgotten in the other is saved and never restored, or the reverse, and nothing warns about it. The plain settings should be listed once, so that both directions always cover the same fields. Behaviour must stay exactly as it is today.

Today SettingsOfState fills a TSettings from a TMainState one field at a time, and ApplySettingsToState does the reverse, also one field at a time. Most of those lines are plain copies between a settings line and a state field of the same type: FNumberStyle, FBase, FFileNumber, FUpperCase, FAutoTargetMenu, FClearAfterSave, FUtf8Text, FOverWrite, FKeepSettings, FAutoSaveOn, FAutoPictureFormat, FSequence and FTextExt. The two lists are not even in the same order, so it is hard to check by eye that they match. That mismatch risk is the whole problem: every new setting needs two edits in two places, with no check tying them together.

I want one list of (settings line, state field) pairs, walked in both directions. A small template helper in an anonymous namespace can take the settings and the state by reference, with any constness, plus a visitor it calls on each pair. SettingsOfState passes a lambda that assigns the field to the line, and ApplySettingsToState passes one that assigns the line to the field. A generic lambda with auto parameters keeps each pair's own type, so no conversions sneak in. I prefer this to a table of member pointers, because the pairs have different types. I also prefer it to a macro, because it stays ordinary, type-checked code. The helper reads state fields directly, as the current functions already do.

Not everything fits the plain list, and those cases stay written out. The format is stored as an index and passed through IndexOfFormat, FormatOfIndex and ChooseFormat. The auto target is split into autoTarget, autoSavePicture and autoSaveText lines. The folder is copied out but never applied back, because the window checks that a remembered folder still exists, so it must not join a list that runs both ways. I'll say that in a comment on the helper. Two plain settings also get extra treatment when applied: numberStyle is clamped to the range -1 to 2, and the base name goes through AsciiCase with s.upperCase. So in ApplySettingsToState the shared copy has to run first, and the clamp and the case conversion must come after it and overwrite those fields. If the order were reversed, the raw values would win. FBase already depends on s.upperCase directly, not on FUpperCase having been set first, so that earlier ordering never mattered.

Nothing outside these two functions should need to change, since their signatures and results stay the same. I should still check that the TMainState fields can be reached from a free helper in this file, as they can from the two functions now.

A test should pin down a round trip. Apply a TSettings with distinct values for every plain line, read it back with SettingsOfState, and expect each plain line unchanged. It should also check that an out-of-range numberStyle still comes back clamped, that the base name still follows the upper-case setting, and that the folder is not applied to the state.